Revoking an arm stream's lease can hang if the servo loop holding it is reconnecting at that moment. The loop's own reopen of the port waits on the revoker, which is waiting to stop that same loop. Revocation should finish instead of deadlocking.

Today Lease::Revoke takes the revoking_ mutex first and only then loads holder_ and returns early when the holder is null or equals acting_for. A revoker holding that mutex calls holder->Revoke(), which probably stops and joins the loop's thread. If that thread is in Reconnect, reopening its port, it also reaches Lease::Revoke. It blocks on revoking_ before it can see that it is the holder and has nothing to revoke. Each thread then waits on the other.

I will do the holder/acting_for check before taking the lock, so the holder's own threads never touch revoking_. Then I take the lock and load holder_ again, because it may have changed or been released while I waited. Releasing the lock before calling holder->Revoke() would also avoid the deadlock, but it would drop the one-revocation-at-a-time guarantee. A test should revoke from another thread while the loop is reopening its port, and check that both sides finish.